The desktop app never acts on the hot keys the user has stored, so pressing them does nothing. They should be grabbed and drive the command set. When the desktop has no X display to grab them from, the user should be told so in the status bar rather than left guessing.

Right now the app class holds the session, router, message box and main window, but nothing grabs the stored hot keys. Since the command set is only built inside the app, the hot keys have to start from there. I'm giving the app a StartHotKeys(LCommandSink&) that creates an owned LHotKeys bound to the sink, reads the stored keys, and starts them if Open() succeeds. If Open() fails and there are keys to grab, the status bar shows LHotKeys::UnavailableText() for 30000 ms. If no keys are stored, it stays quiet. A HotKeys() accessor returns the object and is null until StartHotKeys is called.

I'm keeping it in a unique_ptr so the header only needs forward declarations. The destructor resets it before destroying the window so that no grab outlives the sink or the window. A test should check three things. With no display and keys stored, the status message appears. With no keys stored, it doesn't. Before StartHotKeys is called, HotKeys() returns null. Callers that build the sink still need to call StartHotKeys.